Computing vertex normals and bounds for a shape's animation sequence takes the point count straight from the shape header. A file can claim a huge count, such as 0x7FFFFFFF, while holding only one point. Loading such a file should still succeed, and the normals should cover only the points the shape and its frames actually hold.

Right now ComputeNormalsAndBounds clamps shape.pointCount_ at zero and sizes vertexNormals_ to that value. That number comes from the file header and is untrusted. A header claiming 0x7FFFFFFF points makes us allocate an enormous vector even when only one point exists. The later per-polygon loop probably indexes by vertex numbers too, so the count has to match real storage. I'll cap it at the largest number of points actually held: the shape's points_ and each non-null frame's points_. A frame may carry more points than the shape itself, so counting only shape.points_ would be too strict. A header count smaller than what's held still wins, so honest files behave as before, and a negative count still gives zero.

The test should build a header with pointCount 0x7FFFFFFF, an animation with one frame, and check three things: vertexNormals_ has size 1, maxCorner_ is {1,2,3}, and the file round-trips byte for byte.